The public statement templates write, read, render and scan each carry only a one-line summary. A caller cannot tell from the header what a negative unit does, what read returns besides success, which faults throw and which come back as a status, or how the next index in scan behaves. People have to read the implementation to use these entry points correctly. Each function should document its parameters, its return values and what it throws, so the contract can be learned from the declarations alone.

Today each of the four templates has one summary line and then forwards to the erased implementation: write_erased, read_erased, render_erased. scan's line at least says that records[next] is the start and that next is advanced. None of them says that a negative unit on write writes nothing and is still counted as an aborted unit, while read must never get a negative unit. None says that read returns Ok, End or Error, or which errors throw. The behaviour lives in the erased functions, so the header is where a user looks and finds nothing.

I'm only documenting. I won't change any signatures or behaviour. For each template I want a short per-parameter block marked in, out or in/out, followed by the return and throw contract. The split I need to describe: FormatError and ProgrammingError cover faults of the program. That means an unparseable layout, items that don't match their descriptors, a literal or scale factor in an input layout, a negative unit on read, or a write to an input unit, and likewise a read from an output unit. Io::Error covers faults of the data, meaning a field that cannot be converted or no unit connected. render and scan should point back to write and read rather than repeat everything. scan's next is 0-based and ends past the records it read. I should still check the erased implementations to confirm these claims, especially whether an unconnected unit really yields Error and does not throw.

No code changes, so nothing new to test. If the existing tests don't yet pin the documented points, they should: a negative unit on write, a negative unit on read throwing, End on exhausted records, and scan advancing next.